The request queue's locking rules exist only as comments. The header says which private helpers take the mutex themselves and which expect the caller to hold it, and nothing says which members the mutex guards. Nothing checks any of this, so a later edit could touch the pending requests or the id counter without the lock, or call a helper with the lock held or not held when it shouldn't be, and nobody would notice until a race or deadlock appears. I want these rules checked by the compiler, in step with the other components that are getting the same treatment, while the queue keeps behaving exactly as it does now.

Today every method in the queue that locks takes a plain std::mutex through std::lock_guard, except wait_and_dequeue, which uses std::unique_lock with std::condition_variable. The header marks take_by_id and copies_if as locking on their own, and take_all_if and take_first as requiring the caller's lock, but only in comments. requests_ and next_id_ carry no mark tying them to mutex_. Clang's thread-safety analysis could enforce all of this, but only if the mutex, the lock guard and the fields are annotated types, and the standard ones are not.

My plan is to switch the header to the project's annotated Mutex and ConditionVariable from the thread_annotations header and drop the <mutex> and <condition_variable> includes. The comments become attributes: PALLACORDE_EXCLUDES(mutex_) on take_by_id and copies_if, PALLACORDE_REQUIRES(mutex_) on take_all_if and take_first, and PALLACORDE_GUARDED_BY(mutex_) on requests_ and next_id_. The note that take_all_if keeps both parts in queue order stays, because no attribute can say that. In the source, each std::lock_guard and std::unique_lock becomes ExclusiveLock, which I take to be the scoped, annotated guard from that header. The progress tracker and the monitors are being converted the same way, so the queue stays consistent with them.

The only change that is more than a rename is in wait_and_dequeue. The current code passes a predicate lambda to cv_.wait_until, and that lambda reads requests_. The analysis can't tell that the lambda runs while the lock is held, so it would flag that read. Marking the lambda with an annotation, or switching the check off for this function, would hide the problem rather than check it. Instead I write the wait as an explicit loop: while requests_ is empty, call wait_until(lock, deadline), and break if it returns std::cv_status::timeout. That keeps the guarded read in the function that holds the lock, and the analysis can follow it.

The loop has to keep the old behavior at the edges. A spurious wakeup goes around the loop and re-checks emptiness. On timeout the loop breaks and take_first runs anyway, so it still returns a request if one arrived at the last moment, and nullopt otherwise, just as the predicate form did. A timeout of zero or less skips waiting entirely and does one non-blocking take. The deadline still uses saturating::add, so a huge timeout doesn't overflow. The enqueue path, which I expect notifies cv_ after releasing the lock, should need only the guard rename, but I'll check its notify call against the ConditionVariable wrapper. The remove method sits between the shown methods and also needs a look so it uses the new guard.

For tests, the main check is that the build compiles cleanly with -Wthread-safety, and ideally a deliberate unguarded access to requests_ should fail to compile. At runtime I want wait_and_dequeue pinned down in three cases: it returns nullopt after a short timeout on an empty queue, it returns immediately with a zero timeout, and it wakes up and returns the request when another thread enqueues while it waits.